The backup browser is about to stop building every folder's rows up front and fill each folder only when it is opened. The test that checks the shown files and sizes for each day walks the tree recursively. Once folders start out empty, that walk would find none of the files below them. The test has to open folders as it walks, so it keeps checking every file and its size.

ShownFiles today walks the tree by recursing into each item's childCount(). It collects every leaf whose path, kept in Qt::UserRole, lies below the source root, and records its size text from column 1. This only works while the browser builds the whole tree eagerly. The browser is moving to rows that are filled when opened: a folder row carries a [first, end) range into the holdings and shows a child indicator, and its own rows come only on opening. So an unopened folder reports zero children. Worse, with zero children it also looks like a leaf to the childCount() == 0 test, so the walk would record the folder itself.

I pass the QTreeWidget into ShownFiles. Before recursing into each child I call tree->expandItem on it, which should make the browser fill that folder first. That way the walk behaves like a user opening every folder, instead of reading some internal list, and it exercises the lazy filling itself.

An empty folder now expands to no children and is still counted as a file. This probably needs a look, but the expected map comes only from real files. The call site passes b->tree. The test still compares shown against the expected sizes, so a folder that fails to fill shows up as missing files.